Choosing a profile currently reads and parses every stored project of that user right away, so a user with years of saved projects and calculations waits for all of it before the application has started. The projects should only be read when they are first needed, meaning when the list is asked for or a change is made. If reading the store fails, the list should appear empty and every change should be refused with that storage error, so that nothing stored is overwritten by an empty list. Saving should also not unfold and re-serialize every saved input.

Today `laadVoorGebruiker` forgets the reserve entry, sets the user id and clears the list. Then, if the id is non-empty, it calls `opslag_.lees(sleutel())`, parses the text with `leesProjecten`, and keeps the readable projects. When the parse was incomplete, it marks the original text in `reserve_`. All of this happens when the profile is chosen. So starting the application pays for the full read, whether or not the projects screen is ever opened. `slaOp` does similar work in the other direction: it builds a `Json` array from every `p.toJson()` and dumps it. That unfolds every saved input again.

I want the read to move out of `laadVoorGebruiker` and happen on first use. The provider gets a `gelezen_` flag. `laadVoorGebruiker` sets it to whether the id is empty, because with no user there is nothing to read. `leegmaak` sets it to true. A private `leesIndienNodig` does the old read once, and the public `projecten()` calls it before returning the list. That makes `projecten()` non-const. `positie` stops being const too, so the const on it goes. I considered keeping the const accessors and making the state `mutable`. But reading touches `reserve_` and can fail, and pretending that is const would hide it. Dropping const is more honest, and the header comment can describe the lazy read. The test fixture's `namen()` helper has to lose its const as well.

The important edge case is a failed read. With eager loading, an `OpslagFout` thrown by `lees` would have escaped from `laadVoorGebruiker`. Now it would escape from whatever first touched the list, often a UI getter. I catch it in `leesIndienNodig`, clear the list and remember `fout.what()` in `leesFout_`. The getter then just returns an empty list. A change in that state must not go ahead, because it would save a one-item list over the user's real projects. So every mutating call (`maakProject`, `hernoemProject`, `verwijderProject`, `voegBerekeningToe`, `verwijderBerekening`) starts with `vereisGelezen`. That reads if needed and rethrows the stored error as a new `OpslagFout`. I deliberately set `gelezen_` before the try, so a failing store is not retried on every call. Both `laadVoorGebruiker` and `leegmaak` reset `leesFout_`, so switching profiles gives a fresh attempt. `verwijderOpgeslagen` works on another key and needs no read.

For saving, rebuilding a whole `Json` tree only to dump it is wasteful once saved inputs are kept as text. `OpgeslaanBerekening::invoerData` becomes a `CompacteJson`. `projectenTekst` writes the list by hand: a compact dump of the header fields with the closing brace dropped, then the stored input text spliced in. `slaOp` just calls it. Its output must equal the compact dump of the projects' JSON, using the replace error handler so invalid UTF-8 in names does not throw.

Other places must follow. `OpgeslaanBerekening::toJson` needs `invoerData.json()`. Tests and callers that read `invoerData` need `.json()` or `.tekst()`. The header needs `isGelezen()` so tests can observe the laziness. Callers of a const `ProjectenProvider&` that call `projecten()` probably need to be adjusted; I still need to check them.

Tests should pin down several things. Choosing a profile causes no store read, and `isGelezen()` is false. The first `projecten()` reads exactly once and returns the stored project. With a failing store, the list is empty, each change throws `OpslagFout`, and the stored text is untouched. `projectenTekst` must match the compact dump byte for byte, including escapes, invalid UTF-8 and an empty list, which gives "[]". It must also round-trip an exact saved input.